Each of the key-building functions (the sorted-token key, the alphanumeric code key, the zero-stripped code key and canonical qualifier numbers) returns a freshly allocated optional string, and code tokenisation returns a vector of owned strings. Callers that build many keys, or combine several into one composite key, pay for an allocation per call. I want ways to write a key directly after whatever a caller's buffer already holds, and to tokenise codes without copying. The results must match the existing functions exactly, including when no key exists.

Today sorted_token_key, alphanumeric_code_key, zero_stripped_code_key and canonicalize_qualifier_numbers each return std::optional<std::string>, and code_tokens returns a vector of strings. Every call allocates, even when the caller only wants to concatenate the key onto an existing string. So I am adding appending forms that take the text and a std::string& buffer and return bool, plus a view-based tokeniser, code_token_views, whose elements can be turned back into the same strings code_tokens gives.

The obvious shortcut is to have each appending form call the optional version and append its result. That keeps the allocation, so I am doing it the other way round: the appending form does the work, and the optional version probably becomes a thin wrapper around it. That makes the contract critical. The key must go after the existing contents without ever reading or rewriting them. And when there is no key, the buffer has to end up byte-for-byte as it was, so any partial output written before the function discovers there is no key has to be truncated back to the original size. The zero-stripping and qualifier-number logic are the riskiest here. A prefix like "held 0042" contains digits and leading zeros, so an implementation that scans or strips from the start of the buffer rather than from its own starting offset would corrupt it.

The test should compare each appending form against its optional counterpart on many random texts built from tricky pieces. Those pieces include roman numerals, number words, leading zeros, mixed alphanumerics, accented and Cyrillic letters, lone and doubled spaces, hyphens, and empty input. For each function it checks that the bool matches has_value and that the buffer equals the prefix plus the key, or stays unchanged when there is no key. It should also confirm code_token_views matches code_tokens, and require each function to produce a key often enough that the no-key path is not the only one being tested.